The installed desktop entry for ravlox lists only the m3u playlist MIME type (audio/x-mpegurl), so file managers don't offer ravlox for other playlist files. It should also claim the alternate m3u type, PLS and XSPF, so opening those playlists launches the player.

The install test reads the installed .desktop file and checks that each expected line appears exactly. It includes a MimeType line that ends at audio/x-mpegurl, after the audio codec types. The player probably already parses more playlist formats than this advertises. I will extend the MimeType list in the desktop file template. The test's expected string must then change to match, with audio/mpegurl, audio/x-scpls and application/xspf+xml appended in that order, each with a trailing semicolon. The test matches the whole line, so the order in the test and in the file must be identical.

The validator check already in this test must still print no errors and no warnings. application/xspf+xml is a registered type, so it should pass. I should confirm that the playlist parser really handles PLS and XSPF before advertising them, and whether the metainfo file lists MIME types that also need these three.